Saving and opening configuration files only works reliably when the chosen name and folder are plain ASCII. A name such as "café.zvc", a file inside a "Büro" folder, or a name with a check mark may be saved or opened wrongly depending on the program's locale. When such an operation fails, the user may see an internal error text instead of the program's own message. Any name in any script should save and open the same 1720-byte file. A missing file or folder should give the usual "Unable to open" or "Unable to create" message.

Today `ConfigurationTransfer::OpenFile` and `SaveFile` take the `QString` from the file dialog and turn it into a `std::filesystem::path` through `toStdWString()`. The configuration and ini file functions take that path type. The tests build paths their own way: the transfer tests call `SaveConfigurationFile(path.toStdString(), ...)`, which hands a narrow string to the path constructor. So each caller decides how a name becomes bytes on disk. A narrow `std::string` is probably read in the locale's encoding, so a UTF-8 name can end up meaning something else on disk. A name that won't convert might even raise an exception whose text reaches the message box, where the user should only see the program's own error texts.

I think the cause is that the conversion from Qt's string to the OS name happens at each call site, with different choices at each. I'd rather not patch each caller to use the same `toStdWString`/`toStdString` dance. Instead, the file layer itself should take `QString` and do the one conversion in a single platform place, behind the `platform/SettingsFiles.h` header. The UI then passes the dialog's name straight through: `LoadConfigurationFile(name, ...)` and `SaveConfigurationFile(name, ...)`. `ConfigurationTransfer` no longer needs `<filesystem>` or a direct include of the configuration file header. `IniSettingsPath` should likewise take a folder string and return a `QString`. It must join "Tarvel.ini" cleanly whether or not the folder ends in a slash, so "some/folder" and "some/folder/" both give "some/folder/Tarvel.ini".

Many other places have to change with it. The configuration file tests and the ini tests still build `std::filesystem::path` values through their temp-dir helper. They get a small `Q` helper that turns such a path into the `QString` the functions now take. File contents are still checked through the filesystem path, for example reading back `folder / "Tarvel.ini"`. The long-path ini test now compares `path.size()` against 300 characters. The two transfer tests that saved with `toStdString()` now pass the `QString` directly.

For the edge cases, I want a Latin-1 accent ("café"), a non-ASCII folder name with a space in the file name ("Büro/Projekt 2.zvc"), and a character outside Latin-1 (the check mark). On failure there are two cases: a missing file inside an existing non-ASCII folder, and a save into a folder that doesn't exist and whose own name contains a check mark. Those must produce exactly "Error! Unable to open Configuration file. Check if file exist?" and "Error! Unable to create Configuration file. Check if disk is write-protected", in that order, and nothing else.

The new transfer test should run through the real menu actions, "SaveConfigurationtoFile1" and "OpenConfigurationFile1", with the dialog stub choosing the path. To keep it quiet, I hide the form so the Planning page raises no warnings. I also set both units to six projectors with overlap 200 and centred alignment, which that page accepts without complaint. A couple of distinctive values go into an input phase and an output black level. For each name, the save must show no message and leave a file of exactly 1720 bytes. After the channels are cleared, opening must show only `OpenedText` and bring back an image identical to the saved one.

Finally, I create the "Büro" folder with `QDir::mkdir` so that the test itself never goes through a narrow-string conversion. Otherwise the test would be exercising the very thing it is meant to guard against.